In the IP notify queue, a report (an entry with no MessageID) is sent once, but its file stays in the folder with a retry noted until a later pass removes it. A notification's rewritten bookkeeping also gets no proper hand-off after it is replaced. A run killed mid-rewrite leaves a draft next to the entry that nothing ever cleans up, so such drafts pile up. I want a report's entry to end as soon as it is sent, and leftover drafts from ended runs to be cleared. A draft that a live writer still owns must not be touched.

Today ProcessIPEntry handles every entry the same way after sending. It bumps retryCount, stamps lastRetryTime and, when it is empty, firstAttemptTime, and rewrites the file whole through PublishFile. That includes reports, which never wait for anything. Such an entry only ends on a later pass, when the code above sees a retry already noted. After a successful rewrite the claim is just dropped; the descriptor still points at the replaced file. A kill between PublishFile's draft and its rename leaves a draft under a name that no "*.IPN" pass picks up, and nothing removes it.

For a report I return right after the send through claim.DeleteSpentAndRelease(), ignoring its result. I don't wait for the deletion to be durable: a crash first only resends the report once, which the kill test already tolerates. The earlier-pass check stays in place, so an entry with retryCount 1 left by an earlier version still ends unsent. For notifications, a failed rewrite now logs and returns. On success I call a new FileClaim::ReleaseReplaced(), which hands the old descriptor to CloseLater, since its last close frees the replaced file's blocks, just as with a deleted file. Again I don't wait for durability; a crash before it lands repeats one datagram. Before each IP pass I call RemoveAbandonedDrafts on the folder. That covers drafts a killed run leaves, and it must spare a draft whose writer is still alive.

The tests need four checks. A report's file is gone right after its one datagram. A legacy entry with a retry noted ends without sending. A draft named for an ended pid is removed while one named for our own pid stays intact. The kill test should also count drafts and expect them cleared by the next run.